Scenes built from many wall boxes are still slow on the GPU, even with nearest-first drawing. A box that stands wholly behind a wall reaching from floor to ceiling cannot show, yet it is still sent and rasterised. Only boxes outside the view are left out today. Boxes hidden by such walls should not be drawn, and boxes only partly hidden should cost less where that is cheap to arrange. No pixel that should show may ever go missing, including at the edges of walls. There should be a way to switch this behaviour off.

Right now `drawing_order` starts with every box shown. When `skip_outside` is set it drops the boxes that `outside_view` rejects, and then it orders what is left, nearest first when `near_first` is set. `draw_wall_boxes` then draws every box in that order. With nearest-first drawing, the depth test keeps hidden pixels from being shaded, but a box behind a full-height wall still goes through vertex processing and rasterisation. In corridor-like scenes that is most of the boxes, so we need a visibility step between the frustum test and the ordering, behind a new `skip_hidden` switch in `WallDrawing`.

I will work in the floor plane, using angles measured from the view's forward direction, which I take from the modelview matrix. For each shown box I take the angles of its footprint corners as seen from the eye. I read those corners from the even strip vertices, which are probably the bottom ones, and take their minimum and maximum. If that span is close to a half turn (0.9 of one), the box surrounds the eye or stands behind it, and I treat its sight as unknown and never judge it. A box can act as an occluding wall only if its sight is known, it reaches below the eye by more than `near_reach + sight_slack` and above it by the same amount, and it is farther away than that distance. The last condition keeps near-plane clipping from opening holes in it. A wall counts against a box only if three things hold: it covers the box's full height, its angular span overlaps the box's, and it stands before the box. Standing before means that on the x or z axis their footprints are apart by more than `touch_distance` and the eye is on the wall's side. The box is hidden when the union of those wall spans leaves no gap across its own span.

The hard requirement is that no pixel goes missing. So I narrow each wall span by a margin and widen the box span by the same margin. That margin is derived from `projection[0]` and the viewport width and amounts to about two pixels. A seam between two adjacent walls therefore never hides what lies behind it. I chose an analytic angular test over hardware occlusion queries because queries need readback and a second pass, while this uses only data we already have per box and stays conservative.

A box that is only partly covered can still be trimmed. If the eye is level (modelview[4] and [6] are near zero), the projection is centred (projection[8] is zero) and the caller has no scissor enabled, then each screen column corresponds to one direction. I turn the gaps into column ranges: clamp the angles to 1.55 radians, map them through the tangent, clamp to the viewport and pad one column on each side. I store these per box in `box_columns`. `draw_wall_boxes` then draws such a box once per range under `glScissor`, enables and disables the scissor only when it changes state, and switches it off at the end. An orthographic view, an empty viewport, a zero `projection[0]` or a forward vector with no floor component skip the whole step.

`box_columns` has to be reset in `drawing_order` on every call. Otherwise stale ranges would scissor boxes when `skip_hidden` is off. That flag defaults to true next to the other switches.

Tests should check the following. A box behind a floor-to-ceiling wall is dropped. A box taller than the wall, or one touching it within `touch_distance`, is kept. With the eye above a wall's top, nothing is skipped. A box seen through the seam between two walls survives. A half-hidden box gets column ranges only for a level, centred view with no prior scissor. Finally, the rendered image must match the image rendered with `skip_hidden` off.